When the zoom tool is active and the view rests with the pointer over the picture, the view still prepares ahead for a wheel notch. The wheel is not how the user zooms in that mode. The view should instead prepare for the zoom tool's click at the pointer, so that the click shows a fresh picture at once.

Today DeriveNextNotchAhead splits on one thing only: whether the pointer is over the picture. Over it, it expects a wheel notch at the pointer, some steps in or out, and derives the view from ViewAfterZoomSteps. With the zoom tool active, a click zooms in by 1.4 and brings the clicked point to the middle of the view, so the view it derives ahead does not match. The cleanest way is to pull a panel-side prediction for that click out of ZoomToBand, so the prediction and the real click share one computation. The same shared part also serves ZoomOutAt. Faking the click with zoom steps would drift from the real result.

The view then marks what it derived with a zoomTool flag, steps 0, and the point at the pointer. A mode change into or out of the zoom tool has to restart the rest, because what was derived ahead no longer fits. My test rests with emZoom active and checks that the click is expected at the pointer with 0 steps. It then clicks and checks that the zoom grows by 1.4 and the picture is fresh, and that the next click is again expected at the resting pointer.